When a volume is held by a process, the disk utility names that process, and the kernel cuts process names at 15 bytes, even in the middle of a character. Today, if a name ends in such a cut, `diskutil::printable` escapes every non-ASCII byte in it, so an "é" that is perfectly whole turns into `\xc3\xa9`. Only the bytes that are not part of a well-formed character should be escaped. Everything else should appear as written, while the output stays one line of well-formed UTF-8, with no control characters and never the "Device Node:" field name.

Today `diskutil::printable` escapes bytes to keep each output line one line of UTF-8. The existing table shows how it treats bytes: tab and DEL become `\x09` and `\x7f`, U+0085 becomes `\xc2\x85`, and a lone `\xFF` becomes `\xff`. The case "é\xFF" expects `\xc3\xa9\xff`. So once the input is not well-formed, the function gives up on the whole string and escapes every byte at or above 0x80, including characters that were intact. That is the wrong outcome for names cut by the kernel. "Clé-très-lon" plus a dangling `\xC3` becomes mostly escape sequences, when only the last byte is actually broken.

The fix is to decode the input character by character. A well-formed character is kept as is, unless it is a control (C0, DEL, or C1 such as U+0085). A byte that does not start a well-formed sequence is escaped alone, and decoding resumes at the next byte. This follows from the code's own rules, because escaping is already per byte. Escaping the whole string was just a shortcut for the ill-formed case, and it is the shortcut I am removing. I will not try to repair or guess the cut character. Showing its bytes as `\xNN` is honest and keeps the result well-formed.

The ill-formed cases each need an expected result. A truncated sequence followed by a whole one, such as `\xE2\x82` before "€", escapes two bytes and keeps the "€". A lead byte followed by ASCII escapes only the lead. A stray continuation byte before "é" escapes only that byte. An overlong `\xC0\xAF`, an encoded surrogate `\xED\xA0\x80`, and `\xF4\x90\x80\x80` above U+10FFFF are escaped byte by byte, with the "é" after each kept. U+0085 next to a stray byte must still be escaped as a control, not waved through because the text around it is broken.

The field name needs care. Output must never contain "Device Node:", which the function already prevents by escaping the colon as `\x3a`. Now that broken bytes no longer trigger a full escape, the check has to look at the characters that stay. "Device Node:\xFF" must still give `Device Node\x3a\xff`. "Device Node\xFF:" gives `Device Node\xff:`: the escaped stray byte sits between the name and the colon, so the field name never forms and the colon can stay. The header is changing too: `isGraphemeBoundary` goes away and `findWholeCharacters` arrives. Whatever in `printable` or nearby used the boundary test still needs a look.

The table test gives each case a name through `SCOPED_TRACE` and also asserts `text::isWellFormedUtf8` on every result, so a regression shows which shape broke. The old "é\xFF" case moves into this new table with its corrected expectation.

I also want a property test, so the table is not the only guard. The pieces are ASCII, the colon, "Device Node", whole two-, three- and four-byte characters, truncated leads, stray bytes, newline, tab, U+0085, a surrogate and a backslash. I join them with a fixed xorshift sequence, so every run sees the same 20000 inputs. For each result I assert:

- it is well-formed UTF-8;
- `carriesDeviceNodeField` is false;
- every byte is at least 0x20 and not 0x7F;
- U+0085 does not appear;
- each of "é", "€" and "😀" occurs exactly as often as in the input, so no whole character is lost and none is created.

The test needs `<cstdint>` and `<iterator>` for `std::uint32_t` and `std::size`.